Raw import of a print file (ImportRAW) never turns EPS printing on, because the device context cannot tell what a printer's queue accepts. Raw import should switch EPS printing on only where the printer takes both raw data and PostScript, and it should do so the same way for real spooler queues and fake test printers.

This header exposes a printer's driver and port from the spooler, but nothing about the document formats its queue accepts. So a device context answering QUERYESCSUPPORT for PASSTHROUGH or EPSPRINTING has nothing to check against. I am adding printerFormats(name), which returns the queue's "document-format-supported" list. It returns empty when there is no such printer, and for a fake printer it returns the formats that printer was given. Two constants name the MIME strings the escapes map to (raw and PostScript), so the context and the tests compare against the same text. FakePrinter gets a formats vector that defaults to empty, so existing fakes take neither format.

The CUPS side reads the list through cupsCopyDestInfo and cupsFindDestSupported. The device context fetches the list lazily and caches it. A recorded page also has to carry its printer's name, or it will answer for no printer. Tests should cover every combination of formats, a missing file, preview versus direct printing, and a real spooler checked against what ipptool lists. The imported file's contents must never reach the output.